When a process exits or returns from main while the library's threads are still running, a thread can log after exit has destroyed Boost.Log's static objects. This can happen before anything has been logged: a worker still trying to connect, or a handler's notification. The result is a crash or a sanitizer report. Logging should stop cleanly at any point of the process's life, including right after a client's first connect began.

Today the exit guard is registered lazily through guard_exit and two once_flags: one after the first record is opened, one after the first is written. Until then, Boost.Log's static holders own the core, the attribute-name repository and the per-thread severity slot, and exit can destroy them first. A thread opening its first record during exit then reaches a destroyed core or name repository, and the handler that should have stopped it was registered too late, or never. I want one function, hold_logging, that makes the core, all six named loggers, the default attribute names and the severity slot. Only after that does it register the atexit handler, because atexit handlers run in reverse order of registration, so ours runs before those pieces are destroyed.

The after-push flag stays for what Boost.Log makes only on the first write. hold_logging keeps a function-local static bool, so nothing of it is destroyed at exit. LoggerGroup's constructor calls it, and so does every log site (would_log first). A test should end child processes DELAY_US microseconds after a client's first connect began, with both exit and return, and expect status 0 with "exiting" printed.